When a landing report appears over the desktop window's map, the browsers watching the same session never see it. The view state they receive carries no landing report. They should show that report for as long as the window does and drop it when it clears, so remote viewers get the same landing feedback.

Right now StateCollector::gather copies the map source, zoom limit, tiles availability and the labels flag out of m_s.view into GatheredState. encode then writes them as the "view" entity, and "labels" closes the object. Nothing reads the landing report the view holds, so it can't reach the browsers. The fix is to give GatheredState a landing string, fill it from m_s.view.landingReport() in gather, and emit it as a "land" string key after "labels" inside the same view object. Folding it into the existing view entity, not adding a new entity, means an update to the report travels as a change of the view alone. That uses the same diffing the other view fields already rely on.

When no report shows, the value is an empty string rather than a missing key. Clearing it then produces a normal view change that carries an empty "land". The test should check three things. First, "land" is empty at the start. Second, setting a report shows it in the diff's view update. Third, resetting it to an empty string sends an empty value again. The report text contains commas, so writing it through the string encoder matters.